The sensor protocol facts are scattered and duplicated. Each sender picks its own wait limit, the comm log repeats those limits and the echo answer, and the decoder keeps private copies of the header size, the order meanings and the live-word names. These copies can drift apart without anyone noticing. Each order's wait limit and the frame layout should come from one shared protocol description.

Right now readFromSensor waits with AwaitFrame(kTimeoutTicks, ...), a value from the tick timer header. The set-point teach has its own kSetPointLimit of 14. The comm log rebuilds both limits as nanosecond constants and keys off ORDER_TEACH_SETPOINT to choose between them. That is two sources of truth for one fact. The video code and the decoder each hard-code frame offsets too, such as live word 5 and the 4-byte header. So I'll make a protocol header the single home for the order codes, a per-order table with the wait in ticks, the frame layout, and the live and block word indices. Then every caller, and the log's waitOf, reads kOrders[code].waitTicks. The order-code and tick-timer includes can go.

In readFromSensor I compute the order code once. It picks the wait as well as the frame, so the two can't disagree between RAM and EEPROM. A test should check that each order's wait stays what it was. The comm log's expected give-up point should still come out as waitTicks + 1 ticks. The table needs an entry for every order index that callers use, including the echo and live-value orders. I still need to check that the echo answer 0x00AA and the live pix1 offset of 5 carry over unchanged.